Each band reads its own settings straight from the parameter tree, at different points in a block. The silence-skip check reads them once and the processing reads them again, so a host automating a parameter mid-block can give one block two different views of a band. The block-processing routine has also become one long function that is hard to follow. I want the audio thread to take a single snapshot of every band's settings per block and use that snapshot everywhere in the block. The per-band DSP should no longer know about the parameter tree. Audible output should not change.

Today each BandChannel binds eight raw parameter pointers itself through bindParameters and loads them through currentSettings(). prepare() reads the same pointers through valueOf, with fallback defaults. canStayIdle() calls currentSettings() on its own, so the idle test does a fresh round of atomic loads. That is separate from whatever the processing later loads for the same band. The processor's processChunk does everything inline: gains, the crossover glide bookkeeping, the solo and audible flags, the skip test, splitting, summing and feeding the analyser. canSkipBlock only gets the audible flags, so it has to reach into the bands for their settings.

I'm moving the parameter binding up into the processor. A small per-band struct holds the pointers, is bound in the constructor next to the solo pointers, and has a read() that returns a BandSettings by value. The block routine fills an array of those once and passes it to canSkipBlock, and through that to canStayIdle, and to the band processing. One snapshot per block then covers both the skip decision and the audio. I could keep the pointers inside BandChannel and just cache a snapshot there, but that leaves the DSP class coupled to the tree. It would also still let the skip path and the process path drift apart. prepare() now takes a BandSettings too, so the valueOf fallbacks go away. The pointers are always bound before prepareToPlay, because binding happens in the constructor.

While I'm in there I'm breaking processChunk into named steps run in order: the glide update, which returns whether the crossover is gliding; reading the audible flags; the silent-block skip; the band split; the band sum; and the analyser feed. The new name makes clear that it handles a block no longer than the prepared size, which processBlock already guarantees by slicing longer blocks. numParameters is going away from the header, so I still need to check that nothing else uses it.

lastSettings becomes a BandSettings filled with NaN. Its equality with a fresh snapshot must stay false so that a freshly prepared band stays awake. That depends on BandSettings' comparison being plain float equality, which still needs a look. Tests should pin down several things. A band with unchanged settings and unchanged audibility stays idle. Changing any one of the eight settings wakes it. A block is skipped only when the same snapshot says it can be. Oversized host blocks still produce the same output as before.